Three-component JPEGs are always decoded as YCbCr today, so a file stored as RGB, such as what `cjpeg -rgb` writes, comes out in the wrong colours. The decoder should decide the colour space the way the reference decoders (djpeg) do. An Adobe marker with transform 0 means RGB. Component names 'R', 'G', 'B' mean RGB when there is no JFIF or Adobe marker. An Adobe marker saying YCbCr, or a JFIF marker, is followed as djpeg follows it. Callers should also be able to ask, after `begin_decoding`, whether the picture is RGB. The point is that such files decode correctly and agree with djpeg.

The decoder handles one grey or three YCbCr components and treats every three-component frame as YCbCr. It ignores what the file says about its colour space. `cjpeg -rgb` stores the samples untransformed, writes an Adobe APP14 segment with transform 0, and names the components 'R', 'G', 'B'. Running those samples through the YCbCr conversion produces a wrong picture. On the decoder side I plan to read APP0 and APP14 instead of skipping them, record what they say, and settle the colour space when decoding begins. I will expose the result as `rgb()` and convert only YCbCr.

The decision has to match djpeg rather than a rule of my own, because the conformance suite judges everything against djpeg output. The cases that matter are the ones where the signals disagree or are incomplete. The first is an Adobe marker with transform 0. The second is 'R','G','B' names with neither marker present. The third is RGB names with an Adobe marker that claims YCbCr. The fourth is RGB data with both a JFIF and an Adobe marker. For the last two, whatever djpeg produces is the expected answer, so the tests compare against it rather than asserting a colour.

The conformance fixture's `check` can only test files that cjpeg writes. It encodes to t.jpg, reads the bytes back, runs djpeg on that same path, and decodes the bytes in memory. To test the edited variants I need a path that starts from bytes. I will split the method in two. `check` encodes as before and passes the bytes on. The new `check_bytes` writes them to its own file, c.jpg, so djpeg sees exactly what the decoder sees, and then runs both the accurate and fast comparisons. The quality and options that `check` used to print in its assertion messages now go into the label it builds, so failures stay as informative, and `check_bytes` prints only the label.

The variants are edits to real bytes from `cjpeg -rgb`. I need to find the Adobe segment, so I will add a small marker walker. It starts after SOI at offset 2, steps over each segment by its length field, returns the offset of the first segment with the requested code, and stops at SOS or at anything that is not 0xFF, returning -1. An Adobe segment is 16 bytes in all: the marker, a length of 14, "Adobe", version and flags, then the transform byte at offset 15. From that I get three variants. Erasing those 16 bytes gives names only. Setting byte 15 to 1 gives Adobe claiming YCbCr. Inserting an 18-byte JFIF APP0 right after SOI gives JFIF plus Adobe. I will assert that the Adobe segment exists and that its transform is 0 before editing, so a change in cjpeg's output shows up as a clear failure rather than a confusing mismatch.

The decoding paths must be exercised too, not only the header logic. I will run the RGB encoding through `check` with 2x2 subsampling, with 2x1 subsampling in a progressive file, and with restart intervals. The 2x1 progressive case puts RGB through upsampling and the multi-scan path.

The test should pin down several things. `rgb()` must be true after `begin_decoding` on a plain `cjpeg -rgb` file. Every variant must decode without error. The worst error against djpeg must stay within 1 for the accurate path and within 3 for the fast path, which are the same bounds the rest of the suite uses. The class comment in the header also needs to say that three components may be RGB, and under which markers.